When a run fails today, the stored record names the step and its key figure but never says why. If the supply did not power on, shut down at a load point, or had an output cross its limits, that explanation is lost once the run is saved. Each saved step and each saved run should keep the reason that decided it, so someone reading the history later can tell what happened. The run's reason should come from the step that actually decided the run's outcome, including a marginal run. Until now, a run that ended in error could be blamed on an earlier step that merely failed.

Recorder::stepEnded posts a RunStepEnded with the outcome, key figure, judged and unsettled counts. It also appends name, outcome and key figure to stepsEnded_. StepResult now carries an optional finding, and storedFinding turns it into the stored text. I need both the posted event and the remembered step to carry that text, so each has to gain a field. The step that runEnded closes because the run stopped in it has no finding, so it gets an empty string in both the event and stoppedIn.

runEnded chooses the step to blame with a find_if that casts outcomes to int and takes the first one at or above Fail. Probably Error sorts above Fail. If so, a run that ended in Error after an earlier step failed points at the failing step rather than the one the bench could not go on in. The new finding logic makes this matter, because a reason from the wrong step would be misleading. So I match the run's outcome exactly, and for Pass I don't search at all. That is the same rule as decidingStep in the plan-run code, and keeping both identical means the saved reason agrees with what the run itself reports. I could call decidingStep directly, but stepsEnded_ holds trimmed records rather than StepResults, so I mirror the rule instead.

Marginal is the awkward case. A marginal run should not name a single failing step or narrow the key figure to one step, so I keep its failingStep and keyFigure on the existing fallbacks. Those are the step the run stopped in if there is one, otherwise every step's figures joined with "; ". The reason, though, should still be the first marginal step's finding, so I assign it separately after the branch. For Fail and Error, the matched step supplies name, figure and reason together.

RunStepEnded and RunEnded each gain a trailing string. Their definitions, and whatever persists them, probably a database writer with new columns, still need a look and an update. For tests, I want to pin down a few cases. A step's finding should be stored verbatim with the step. A failed run should carry the failing step's reason. An Error run with an earlier Fail should blame the Error step. A Marginal run should keep the fallback step and figures but store the first marginal step's reason. A Pass run should store no reason.